The headless user unit for pavlune always starts a fresh armed night. If the service crashes mid-night, it is not restarted, and a night the dead run left behind is abandoned. Killing the service also takes down commands it started. The unit should resume an unfinished night after a crash, restart only on real failures, and leave its launched commands running. The package test should check for all of this.

Today the installed pavlune@.service runs ExecStart=pavlune --headless --arm in WorkingDirectory=%h/%I, treats exit status 4 as success, and has no restart policy. The test in installsTheHeadlessUserUnit only checks those lines plus Documentation. So after a crash nothing brings the service back. Even a manual start would arm a new night rather than pick up the one a dead run left. I want ExecStart to be a /bin/sh -c line that checks for pavlune.night in the working directory. If the file is there, it execs pavlune --headless --resume; otherwise it execs --arm. Using exec keeps pavlune as the main process.

I add Restart=on-failure with RestartPreventExitStatus=1 3, so usage errors and whatever 3 means do not loop. Exit status 4 still counts as success and so is not restarted. KillMode=process stops systemd from killing the commands pavlune spawned, so they outlive it. The unit file has to change to match. The test pins each exact line, including the shell quoting, as newline-delimited substrings.